When a server's answer is refused because of its framing (a 200 that declares one Content-Length but arrives chunked and short), the cache stream gives up after the first failure. Such refusals should count as ordinary failed attempts and be retried up to the usual limit, like other transient failures.

The "short 200" case in MisstatedAnswer sends "HTTP/1.1 200 OK" with Content-Length 100000 and a chunked body holding only 30000 bytes. The case now expects 2 in its count field, which is probably the number of requests the server sees, so the stream stops almost at once. The case's comment explains why: a server that serves no ranges cannot supply the rest. But the answer mixes a declared length with chunked framing, and the layer below probably refuses it as a framing error before the short-body logic decides anything. I want that refusal to go through the same retry path as other failed attempts instead of being final.

With that change, the expectation becomes size_t(TvcIndyCommonCacheStream::MaxAttempts) + 2, matching how the chunked partial case above counts MaxAttempts plus a fixed overhead, and the trailing false stays as it is. I also reword the comment: the case still fails, just not at once when the framing is refused. The test should pin the exact attempt count so retries stay bounded by MaxAttempts and still end in an error.